In the web search window's options row, the rate-limit delay caption reads "限速延时：        秒", with blank space meant to hold the delay combo box between "延时：" and "秒". Right now the combo box sits after the whole label instead, so the seconds unit appears before the box and the row reads wrong. The delay selector should sit inside that gap so the row reads "delay: [value] seconds". It should also stay compact, only wide enough for a short value.

Today buildControls creates Label4 as a plain QLabel holding the full text with the run of spaces. It then adds Label4 and Combo2 to optionsRow one after the other. The spaces were clearly meant as the slot for the combo, but nothing puts the combo there. The row shows the caption with an empty hole and a trailing "秒", and the combo comes after it. I could split the caption into two labels with the combo between them. That breaks the single Label4 object that other code probably looks up by name or sets text on. It would also change the caption string, which may be shared with another layout path. Instead I am using a caption widget from shell/CaptionWithGap.h. It keeps the whole string and hosts a gap widget in the space. Label4 stays one named widget, so existing references should keep working, though that needs a check.

Because the caption now owns Combo2, Combo2 must not also be added to optionsRow. Doing both would reparent it and drop it out of the gap. The gap is only eight spaces wide, so I set Combo2 to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2. That stops it sizing to its longest item and overflowing the slot. How CaptionWithGap finds the gap, and what it does if the combo is wider than the space, still needs a look. A test should check that Combo2's parent is Label4 and that its geometry falls between the "：" and "秒" glyph positions.